The CLI progress bar for board commands only says "Write" or "Read". A write covers several memory areas, each restarting from zero, and the read that follows a write is really a verification. Users can't tell which phase is running. The bar should name the area being written and label the post-write read as verification.

Right now the onProgress callback in runBoardCommand maps TransferKind::Write to "Write" and everything else to "Read ", and passes value and maximum through unchanged. The write reports each area starting again from 0, so the bar jumps back several times with the same label. The read that follows looks identical to a plain read. I want a per-area label, "Write area A/B/C", chosen by counting how many times a write reports value 0. The counter is clamped at 2 and floored at 0 when indexing "ABC", so an odd extra reset cannot run past the letters. Any non-write transfer after a write is labelled "Verify", and otherwise "Read". The labels are padded to the same width.

To know that a write has finished, I need a hook when a transfer ends. BoardClient::transfer therefore gets an onTransferEnded callback. It is called after waitFor returns and before a timeout or failure is reported, so the bar also finishes on the error paths. The hook calls bar.finish() and sets written once a write area has been seen.

A test should pin down these points:
- a three-area write shows A, B, C in order;
- a read after a write is labelled Verify;
- a standalone read stays Read;
- the bar finishes when a transfer times out.